Printing always goes to the system's default printer, and users have no way to send output elsewhere. The program should remember a printer the user picks and print to it. If nothing is picked, or the pick no longer exists, it should fall back to the default printer.

Today QtPrinterSurface's constructor asks QPrinterInfo::defaultPrinter() and sets that name on m_printer. Only when that info is null does it take the else branch. There is nowhere to record a different choice, so every Printer built through the default factory targets the default printer. I want a process-wide chosen printer name that Printer exposes as a static setter and getter, stored in the anonymous namespace next to g_factory. I keep it as a plain name, not a QPrinterInfo, so that it is resolved each time a surface is built. That way a printer removed since it was chosen is caught then.

The constructor looks up the chosen name with QPrinterInfo::printerInfo. If the name is empty or the lookup comes back null, it falls back to defaultPrinter(). The existing branch for a null default stays as it is. A test injected through g_factory bypasses QtPrinterSurface entirely. So tests should pin down the setter and getter round-trip, and that an unknown name still yields the default printer. Whatever UI lets users pick a printer still needs to call the setter.